Running a select through the database wrapper means repeating the same close, set SQL, bind parameters and open steps in many places, each with its own small variations. The barcode selection opener should go through the one shared way of running a select, so all call sites behave alike and stay easy to maintain.

Right now openSelection in the sales completion queries does four things on the view. It closes it. It sets the SQL only when view.sql() differs from selection.sql, so a repeated scan is not compiled again. It binds selection.params through ib::bindAll, and then it opens the query. Other modules, such as the shortage queries and the shell administration helpers, hand-roll similar prepare/bind/open or prepare/exec/close steps. I'm moving these into the shared rows/statements helpers. For this file that means a call to ib::open(view, selection) and including the rows header, with the includes kept in alphabetical order.

The one behaviour I must not lose is the reuse of the prepared statement. The shared open has to close the view first, reset the SQL only when the text changes, and bind every parameter. I still need to confirm that ib::open does exactly this. A test should pin three things: two scans in a row with the same SQL do not re-prepare, a change in SQL does replace the statement, and the parameters from the second selection replace those from the first.